The Retrieval tab's search blocks the window while it ranks the folder's RIM files. Nothing shows how far it has got, and it cannot be stopped. The "Default" button does nothing. I want the search to run in the background, with its progress shown in the progress window and a working Cancel. Only one long job should run at a time. "Default" should restore the preset weight for the chosen colour measure, so users can recover sensible settings.

Today the view finds the document through the global GetFolimDoc() and bails out if there is none. It hides the original-image window itself and then runs the search, and a searching_ flag guards against re-entry. The default button is never connected, and a comment says what it should restore was never settled. I will pass the CFolimDoc by reference into the constructor, as the tab view now does for all three forms. The search request will go to the document's shared job runner rather than a private background task. That gives one place to enforce one job at a time: the search button follows busyChanged, and Search() refuses when doc_.IsBusy(). IsRunningJob() overrides the CJobForm hook and reports searching_.

Progress comes from the runner's progress signal. It is applied only while this view is searching and a window is set, because progress_ may stay null. Cancel on that window calls jobs().cancel(). The frame should react to the new searchStarted and searchFinished signals, probably to hide the original image, instead of the view doing it. onSearchDone must cover ranked, refused and cancelled outcomes, clear searching_, and restore page loading. RestoreDefaultWeights applies kPresetWeights only for modes 0–2. A typed mode (-1) keeps the current weight. It updates the slider and spin, with a signal blocker on the slider only. Tests should check that Search returns at once, that Cancel stops it and emits searchFinished, and that the button is disabled during a conversion.